The welcome window and its project list reach the service through a process-wide current API, so there is no way to choose which service they talk to. This makes it hard to test them or point them elsewhere. The app should hand them its own way to the service explicitly. The untrusted-text test must keep building and still exercise the welcome list and the delete prompt.

Today WelcomeProjects lists and deletes projects through SlateboxAPI::current(), which is a global. WelcomeWindow builds WelcomeProjects with only the windows. The fix is to pass a const ServiceClient reference into both constructors, documented as outliving them. The list and delete coroutines then take a SlateboxAPI by value from m_service.api(). A copy matters there, because those tasks may outlive the window that started them. SlateboxApp passes its m_service. NewProjectSheet also gets the service, so its constructor probably needs a look too. I could keep a defaulted parameter that falls back to the global, but then a missed caller would silently keep using the global. Making the parameter required catches every caller at compile time.

This test file constructs both classes directly, so it has to change with them. I add a ServiceClient member beside m_windows and m_appState, include its header, and pass the member in the WelcomeList and DeletePrompt paths. The member lives as long as the test object, which meets the lifetime rule. The assertions should still pin down that untrusted titles and orgs show up as literal text in the picker and the delete prompt. The WelcomeList path only fills the model and never lists from the service.